Two SIMD scanners handle the last partial 64-byte block before a limit with their own copy-into-a-buffer logic. They do it slightly differently: one zero-pads and one does not. The JSON row-end scan also rejects `from == limit`, so its caller has to guard for that case. I want a single shared way to read a final block without touching bytes at or past the limit, and `from <= limit` accepted.

Right now `either_byte_block_mask` runs `match64_either` on `text + base` when a whole block fits. Otherwise it memcpy's the tail into an uninitialised buffer and masks the result. `flat_json_row_end` has its own `kBlock`, and for a short block it zero-initialises `tail` and copies into it. Both produce the same thing: a pointer to 64 readable bytes plus a count of how many are real. So I'll put a helper in the shared header next to `kTerminatorBlock`. It returns either `text + base` or a zero-padded copy, and reports `n` through an out-parameter. Zero-padding every time costs a memset only on the last block, and it means padding bytes are always zero. Callers still mask with `n`.

The JSON loop already does nothing when `base >= limit`, so `from == limit` falls through without reading anything at or past the limit. That lets me relax its header comment to `from <= limit` and drop the `p < limit` guard in `parse_json_row`. The JSON file then includes the shared header and loses `<cstring>`. Tests should cover `from == limit` and tails of 1 and 63 bytes, and check that matches in the padding are never counted.